tessaret-cli prints text taken straight from a study, such as area names, file lines, messages and error text, to the terminal exactly as read. A study file holding control characters or invalid bytes can then move the cursor, change colours or retitle the window. Such text should appear escaped and harmless, while line ends and tabs still print normally.

Today the commands format study-derived strings directly into fmt::print. This covers the message box text, the weights lines from PrintWeights, constraint area names in "Distribution not fitted", e.what() in Guarded, summary row values and "not found" names. Any escape sequence in those strings reaches the terminal untouched. I want one shared helper, declared in the cli header next to the exit codes, that every command calls. I prefer that to sanitising inside each reader, because the data should stay byte-exact for computation and only its display should change. It escapes control characters and non-UTF-8 bytes as "\x1b"-style text but keeps '\n' and '\t', so multi-line messages still read correctly. Valid multibyte UTF-8 must pass through unchanged.

The same header also gains kExitStudyInUse (75), because the weights commands now refuse to run while another run holds the study. Tests should pin down the escaping of ESC and stray high bytes, the pass-through of newlines, tabs and valid UTF-8, and the 75 exit status.